When the check finds a piece of bytes between records, its damage message gives the piece's size and place but not its content. The message should also quote the piece when it is the start of a record, so the user can see what was torn before mending the file.

Today, for a piece of 6 bytes between records 2 and 3, the check reports the piece's length, where it lies, and that a write cut short with whole records written after it left it there. It also says the records after it are off the places their length gives them and gives bytes 51 to 56 as the part to remove. In the test case the piece is "K39903", which reads as the opening of a result record. The message does not say that, so a user deciding whether to cut those bytes or restore from a backup cannot see what they hold. I want the message to name the piece as the start of a record and quote its bytes, "K39903", right after "between records 2 and 3" and before the explanation of how it got there.

The reader's handling of pieces is being reworked alongside this, to pick the reading with the fewest records no writer wrote. The quoted text probably has to come from that same classification, so a piece is only called the start of a record when it actually reads as one. The DataFileCommands check test should pin down the exact wording. It should also confirm that the rest of the message stays word for word the same, including the byte range and the record length of 25.